The terminal run tests and the migrate tool tests each build the same scene for themselves: an old-layout source folder with three revisions and three projects, a fresh new-layout target archive, a temp dir, a helper that runs the migrate tool with captured output, and a helper that writes a file into the temp dir. That duplicate setup drifts over time and makes new tests harder to write. Both suites should start from one shared scene, without any change to what the existing tests check.

TerminalRunTest currently derives from plain ::testing::Test. Its SetUp makes "old" and "new" folders under a TempDir, creates a new-layout archive in the target, and writes the three revisions (a.pas, b.pas, c.pas) and three projects (One.dpr, Two.dpr, _HLRD_std.dpr). It also defines its own TResult, a Run that calls RunMigrateTool with an empty istringstream, and a Write helper. MigrateToolTest in the other suite has the same setup nearly word for word. The one real difference is that its Run takes an optional input string for stdin.

I will move the shared setup into one fixture header, MigrateToolFixture, and have both test classes derive from it. Its Run has to accept the optional input, and the default must be an empty string. With that default, calls here that pass only args behave as they do now, and the other suite can still feed answers on stdin.

In this file, only TargetFiles and the substring counter remain on TerminalRunTest, because only these tests use them. TargetFiles relies on target, which now comes from the fixture as a protected member, so that name must stay the same there. TResult also has to be reachable under that name from the fixture, because the existing tests use it directly. I need to check that the includes this file used for the deleted code, such as sstream and fstream, are still pulled in or are no longer needed.

No new test is required. The test is that every existing TEST_F in both suites still passes, unchanged.